When a name board or an abbattimento point lands on a cell already held by an earlier item of the same kind, the code 6 or 7 error names the wrong line as the holder: it names the entry being placed instead of the earlier one. When the cell is held by a slowdown's warning or pre-warning cell, the error cannot name the slowdown's line at all. The message should always name the line of the entry that really holds the cell, so users can find the clash.

Today `Observer::entry_in_cell` walks every entry in `entries_` and keeps the last one of the given kind whose item falls in the cell. The entry the code is about is read before it is placed. So by the time `report_codes` builds the message, that entry is already in `entries_`. For two boards of the same kind sharing a cell, it is the last match, and the message points at itself. I will record, with each code, how many entries came before the one being placed: the size minus one, or zero when nothing has been read. `entry_in_cell` will then search only that prefix. I clamp the prefix with `std::min` so a stale count cannot overrun. I prefer this to skipping the entry by comparing locations, because the count says exactly which entries could have placed something before.

For slowdowns, `memo_rallentamento` writes the warning cell and the pre-warning cells but does not note them in `cell_origins`. Only some of a slowdown's cells carry its entry. I will call `note_origin` for the warning cell and for each pre-warning cell `w - i`, so every cell of a placed item keeps its entry. The occupant text for slowdown cells probably relies on that, and it needs a check.

The tests should pin down three things. Two boards at 6000 and 6010 must report cell 121 held by line 21. Two abbattimento points at 4500 and 4510 must report line 18. An abbattimento at 2700 must land in a pre-warning cell of the slowdown at 4000 and name line 15.